A new, untitled animation starts with an all-black palette, so a new user has only black to paint with. A fresh document should offer a usable palette: index 0 transparent green, index 1 shadow black, and every other entry a distinct colour.

When no file name is given, the untitled-document path calls `NewBAM` and stops there. The comment I am adding there says this leaves a palette that is all black. So the painting tools work but put down nothing visible. I want a function that builds a full 256-entry starter palette, and the untitled branch of `LoadDocument` assigns it right after `NewBAM`. I would rather not change `NewBAM` itself, because other callers probably depend on its current palette and that still needs a look. Keeping the builder in the palette module also makes it easy to test on its own.

The layout is: green at 0, black at 1, the 216-colour 6×6×6 cube in steps of 51, then 38 greys between black and white. That gives 2 + 216 + 38 = 256 entries.

The greys use rounded integer division by 39. None of them lands on 0, 255 or any multiple of 51, so they never repeat a cube entry.

The test should check entries 0 and 1, check that entries 2 to 255 are pairwise distinct, and check that painting index 67 shows that entry's colour.